The JSON host builds its error messages, such as "has no property", "is not a collection" and "no entry … in …", with its own private helper for wrapping names in double quotes. The rest of the project already has a shared way to quote names in messages, so the two can drift apart and the same kind of error can look different depending on which host raises it. The JSON host should quote property names, entry keys, labels and collection names the same way as the shared code, so users see one consistent message style.

The anonymous namespace in this file has two overloads of `in_quotes`. One takes a UTF-8 `std::string` and converts it with `utf8_to_text`. The other takes a `Text`. Both wrap the value in `u"\""`. They are used in `JsonObject::Item`, `JsonObject::RaiseNoProperty`, `JsonCollection::Get`, `JsonCollection::Put` and `JsonCollection::Item`. The result is correct, but it copies quoting logic that `zop::quoted` in "generator/property_reads.hpp" already provides for `Text`. If that function ever escapes or formats differently, the JSON host's messages will stop matching. I still need to check whether `zop::quoted` does anything beyond plain wrapping, such as escaping embedded quotes, because that would change the message text here.

My plan is to include that header and drop the `Text` overload entirely, calling `zop::quoted` directly for property names and entry keys. I keep one small local helper for the UTF-8 case, because `label_` and `name_` are stored as `std::string`. That helper just converts with `utf8_to_text` and passes the result to `zop::quoted`. I'll add a comment saying labels and collection names stay UTF-8, so the helper's purpose is clear. I considered converting at each call site instead, but that would repeat `utf8_to_text` five times for no gain.

There is a name-lookup trap. If I name the local helper `quoted`, then inside `zop::json_host` it hides `zop::quoted`. An unqualified `quoted(property)` with a `Text` argument would find only the local `std::string` overload and fail to compile. Argument-dependent lookup on a standard string type would not reach `zop` either. So every `Text` argument must be written as `zop::quoted(...)`, and that includes the helper's own body. The UTF-8 members can use the unqualified local `quoted`. In `JsonCollection::Item` both forms appear in one message: `zop::quoted(key)` and `quoted(name_)`.

Tests should pin the exact message text for each path. These are a missing property on an object, `Item` called on a plain object, `Get` and `Put` on a collection, and a missing entry in a collection. Each test should use a non-ASCII label or collection name so the UTF-8 conversion is covered. The error codes `kObjectDoesNotSupport` and `kInvalidProcedureCall` should stay as they are.